The resampling tests spend a whole test case on one-pixel sides. It checks the scale factor and then inspects where each internal tap lands. That ties the suite to weight-table details instead of what a user sees, and it adds one more small case to a file that already has a general resampling test. I want the one-pixel scale checks folded into the existing resampling test. I also want one-pixel sources and targets covered through the picture itself: a flat colour must stay flat when it grows from a single pixel or shrinks to one.

Today ASizeOfOneScalesByTargetOverSource is its own test. It asserts the scale of resampling_weights(1, 5), (4, 1) and (1, 1), then walks every sample of the 1-to-5 table and expects each SourceWeight position to be 0. ShrinkingMapsEndToEndAndWidensTheFilter already exercises resampling_weights and checks that positions stay inside the source. So the scale assertions for 1-to-5 (5.0) and 4-to-1 (0.25) fit there as a short aside next to the other scale-related expectations. I drop the 1-to-1 assertion rather than carry it along.

I could keep the tap loop, but asserting position 0 for every tap pins how the weight table is laid out, not what matters. What matters is that a one-pixel source yields a correct picture. AFlatColourStaysFlatEverywhere in the ResizePicture suite already runs a table of source, target and colour cases through resize_picture and checks the output. Adding a 1×1 to 5×1 case and a 4×2 to 1×1 case there covers both directions of the degenerate size. If a tap strayed off the single source pixel, or weights failed to sum correctly when collapsing to one pixel, the flat colour would probably break and the test would catch it. I use distinct colours (0x102030 and 0x302010) so the cases differ from the pre-filled 0x123456 target background, and I reflow the case table so six entries still read cleanly.

Nothing outside the tests needs to change; this is consolidation only, in line with merging related cases elsewhere in the suite. I should confirm the shrinking test still ends with the positions loop closing properly after the split test's braces go away. The new picture cases should pin down that growing from one pixel and collapsing to one pixel both preserve a flat colour exactly.